Finding the kept account writes at startup reads every row in the outbox store, with the full body of what was sent, only to keep a few account rels. With a large outbox this costs time and memory. Only the account rows should be read, and the memory a big read or write leaves behind should be given back.

Today `writesBegun` calls `OutboxStore::writes()`, which runs a SELECT over every row of the writes table, including `"body"` because `sent` defaults to true. It then filters in C++ with `BXCDataHelper::isAccountWrite`. So each startup pulls every stored write into memory to find a handful of account rows. I want a method on the store that reads only given rels, oldest first, without bodies. It should share the query code with `writes()` by way of a private `read` helper that takes a WHERE clause and its bound parameters, and not be a second copy of that code. The rels go in as `?` placeholders. An empty list has to return nothing rather than build `IN ()`. The account rel list moves into one shared function so the filter and the query cannot drift apart.

SQLite keeps pages in the connection's cache after a big read or write. So I'm adding a `releaseMemory` on the store that calls through to the db. Callers use it after large batches, over 100 pending writes or over 100 kept and passed-over rows together in a restore. A test should check that only the listed rels come back, in id order, with empty bodies. It should also check that an empty list gives an empty result.